The hit-test helpers for tier labels, TierAt and LabelAt, return −1 when nothing is hit, and CChannels::find_label does the same. So every caller has to remember a sentinel, compare with zero, and cast signed ints to vector indices. A forgotten check could index a label vector with −1. I want these lookups to say plainly "no match" through their types, with label indices typed as sizes. I also want the gesture code, the channel helpers and the tests updated so that a missing hit cannot be mistaken for an index.

Today TierAt loops over the tiers and returns the first one in use whose band contains the point, or −1. LabelAt returns the array position of the first visible label whose rectangle contains the point, cast to int, or −1. find_label returns an int index or −1. The callers all follow the same pattern. CLabelGesture::press checks tier_ >= 0 and i >= 0 and then casts back to std::size_t. commit_move and commit_entry compare with < 0. remove_label and move_label compare i < 0 before indexing. The sentinel flows straight into vector subscripts, and only the sign checks stand in the way.

I'll change TierAt to return std::optional<int>, and LabelAt and find_label to return std::optional<std::size_t>, with std::nullopt in place of −1. The label lookups become size_t because they are indices into vectors. The tier stays int, because tier_ and valid_tier already work in int. In press I set label_mode_ from has_value() and keep tier_ as value_or(-1), since tier_ is a stored int that valid_tier still guards. Callers become if (!i) and use *i. remove_label needs an explicit ptrdiff_t cast for the iterator arithmetic. The channel header picks up <optional> and <cstddef>. Behaviour should not change, and the header comments are reworded to say "none" instead of −1.

The tests compare against std::nullopt and against unsigned literals such as 0u and 1u. That pins down that a miss is empty rather than a number, and that hits still report the same positions. This covers the exclusive right edge, overlapping labels where the first one wins, unused tiers, out-of-range tiers and invisible edge labels.